The run test checks that the former G50.TXT ends up as N7.TXT with fixed widths, but not that the rework cleans up after itself. A stray working copy left in the output folder would go unnoticed. The test should make sure no such leftover remains.

In ExecuteRunTest, CopiesPlainFilesOnlyAndRenamesTheNineFiles checks the content of N7.TXT. It also checks that G50.TXT is gone and that N4.TXT was reworked. It says nothing about anything else the rework might leave in `D:\DATA\B-1\`. The reworking to fixed widths probably goes through a working file named after the target, and N7_WK.TXT looks like that name. The name follows the renamed file, N7, rather than G50, because the rework runs after the renaming. I still need to confirm that name against the rework code. If the working file is not removed, the user sees an extra file next to the nine renamed ones.

I will add one EXPECT_FALSE on fs_.Content for that path, next to the G50.TXT check. A full listing of the folder would be broader, but it would be brittle against the other copied files. I will also reword the comment so it describes N7.TXT as the former G50.TXT, reworked after the renaming, and no longer tells the story step by step.